The card-table field names are inconsistent and hard to read. There is `handplayer` next to `handComputer`, and each card's value is exposed as `cardvalue`. I want these to read naturally and consistently everywhere, hints included. The aim is that game, opponent, self-play and test code all use one clear vocabulary.

Today this hand-review test finds a card's slot by comparing `state().cards.handplayer[slot].cardvalue` against the parsed value. It also reads the taken upcard out of `handplayer[cards::kDrawnSlot].cardvalue`. The names come from mismatched conventions: `handplayer` is all lower case, `handComputer` is camel-cased, and `cardvalue` repeats the word card on a member of `Card`. The cards struct is being renamed to `playerHand` and `computerHand`, and `Card::cardvalue` becomes `value`. Every reader has to follow, or the build breaks.

This is a pure rename, with no behaviour change. In this file I only have to touch the two accessors, in `slotOf` and in the `taken` lookup. The logic stays the same: the loop bound `cards::kHandSlots`, the -1 sentinel, and the discard of the drawn slot. Renaming everywhere at once beats keeping alias members, because aliases would leave two spellings around. The other tests, the helpers like `cardsInPlay`, the hint code (whose `Hint::cardvalue` also becomes `value`) and the self-play policies all change in the same sweep. No new test is needed: the existing suite compiling and passing unchanged is the check.